A script Function whose body needs an activation can be called from inside a fused statement, as in `X = F(a, b)`, `t = t + F(x)` or `If F(x) Then`. Today the fused path cannot run such a call itself and hands the whole call back to the slower entry-by-entry path. We want the call to run in place, with errors, stack overflow and interrupts behaving exactly as they do through the entries.

Right now the fused runner reaches the processor through the thin RunAccess shim, and the only calls it can make through it are member lookups and invoke_taken. It has no way to start a script procedure's activation. The processor already has run_procedure, which runs a procedure on its own stacks and leaves the result on top, so the plainest route is one more forwarding wrapper that passes procedure, args, count and take_values straight through. I would not rebuild activation setup inside the fused code. A nested failure also needs somewhere to go. I would add two modes, kClockThrowNested and kClockThrowNestedFull, next to kClockThrowObject. The first hands the error to run_error_handler like any error climbing out of a callee. The second, for kStackOverflow, is taken by no handler and ends every run below.

A few related things move with this. end_of_failed_run has to treat these modes as thrown when it picks the failure line, keep the Function's own Err kind, and report a stack overflow only for activations. may_nest caps how deeply such runs nest. A test should check a few things. Err.Number and the line for an unhandled error inside F should come out the same as through the entries. On Error Resume Next in the caller should catch it. Deep recursion should stop every level. An interrupt raised during F should stop the statement.